The formatting function that expands printf-style conversions has drifted from the project's formatting style. A stray blank line sits after the using-declarations. The flag-parsing loop has a space before its closing parenthesis. Several simple switch cases are spread over three lines while neighbouring ones are written on one. Please tidy this so the file matches the formatter's output and reviews stay readable. Behaviour must not change at all.

This is a whitespace and layout cleanup with no intended change in behaviour. Inside FormatText, the conversion switch mixes styles. Cases such as '-' and '+' in the flag loop already put the assignment and the break on one line. The 'u', 's', 'f' and 'E' conversion cases spread each single statement plus break or continue over three lines. I want them collapsed to one line each, which is probably what the formatter settings allow for short case labels. The loop header `for (bool flag = true; flag && i < format.size(); )` gets the space before `)` dropped, and the doubled blank line before `struct Conversion` becomes a single one. I'll leave the 'x'/'X' block, the signed case and the default branch alone, since each has several statements or braces and fits the current style.

The edge I need to watch is control flow. 's' must keep its `continue`, so AppendPadded output skips the shared body handling. 'f' and 'E' must keep `break` and the `c.precision < 0 ? 6 : c.precision` default. 'u' must still write into `body` rather than `body_end`. Nothing else should need to change. Existing formatting tests should pass untouched. If there are none for %u, %s, %f and %E, adding one case each would confirm the reflow kept their output identical.